The session tests are spread over many small cases that repeat the same setup to check one small point each. A dropped undo or redo record that names no cell, and undo and redo on empty lists, have their own case, apart from the main undo/redo case. How snapshot names are cut has its own case, apart from the snapshot-loading case. I want these side checks folded into the cases whose setup they already share, without losing any check, so the suite reads as one story per feature and is easier to maintain.

In this file, the main undo/redo case starts a blank game and then goes straight to selecting {3, 3} and setting digits. A separate case also starts a blank game. It pushes one undo record and one redo record that both name cell {7, 0}, then calls Undo and Redo. It expects the field to equal an empty CGameField, both lists to be empty, and the log to be exactly HistoryCleared(). It then calls Undo and Redo again and expects no messages at all. Likewise, the snapshot-loading case ends after LoadSnapshot(1) sends nothing. A separate case then starts a blank game and checks that a name such as "Twenty-five characters!!!" is cut to twenty bytes without splitting a character.

The record-dropping case uses the same setup as its neighbour, while the name case starts its own blank game, so I fold each one into the case next to it. The record-dropping part goes right after NewBlankGame in the undo/redo case. The undo/redo case is renamed to cover the dropped records, and a comment states the rule on empty lists. The name-cutting part goes after the final LoadSnapshot in the loading case, with a comment saying what it checks. That case's name now mentions the twenty-byte cut and no longer mentions keeping the list. I fold the checks into existing cases rather than building a shared helper, because a helper would hide the setup that each expectation relies on.

The edge cases come from the new ordering. After the dropped records, the field is back to an empty CGameField, both lists are empty, and the log has just been drained by TakeLog. So the digit-setting steps that follow should start from the same state as before. I still need to check that none of their log expectations depended on messages that NewBlankGame used to leave in the log. In the snapshot case, the name checks now run after earlier snapshots were made in the same session. I need to look at whether NewBlankGame clears snapShots. If it does not, the indices and counts used by the name checks would shift.

The tests should still pin down the same points as before. A record naming no cell is dropped and leaves the field empty and both lists empty, with only HistoryCleared() sent. Undo and Redo on empty lists send nothing. A new change still ends redo. A snapshot name is cut to twenty bytes at a character boundary. The same kind of merging is happening in other test files, so this file should follow the same style.